Several GUI test files for the export window each repeat the same setup: a temporary program folder, a recording shell, the export dialog built on that shell, and a helper that opens the window modally, runs the test's steps, and closes it with Escape. The copies have started to drift. One names the helper differently, one only presses Escape while the window is still visible, and one builds file paths by hand. I want a single shared test base for these window tests, so each file only says what it checks and all of them open and close the window the same way.

Right now the help-menu test fixture, InformationCommands, derives straight from ::testing::Test. It owns a ProgramFolder named folder, a RecordingShell named shell, and a CExportDlg built on that shell. Its open helper calls runModal, runs the steps, and always ends by clicking Escape on the dialog. The main-window tests carry a version of the same helper that presses Escape only when dlg.isVisible() and returns runModal's result. The options tests call theirs openMain. The language tests keep a fourth copy. Four fixtures hold the same three members and near-identical open helpers. That duplication is the real problem: a fix to how the window is closed has to be made four times, and the copies already disagree.

I'll move the folder, shell, dialog and open helper into a shared WindowTest base, declared in a header named WindowTest.h. Every fixture then inherits from it. The open that survives should be the main window's version, which has a default empty argument, returns the modal result, and presses Escape only if the window is still visible. That version is the most general. It covers the tests that end the window themselves, and for the help tests, which always leave the window open, it does the same thing as their old helper did. I'll rename the folder member to program, since it stands for the program's directory. The header also has to pull in whatever the fixtures used to include themselves, probably the export dialog and the shared test support. I could have left each file's helper alone and only shared the members, but that would keep the very drift I want to remove.

In the information tests, helpPage currently joins folder.path() with "/help.html". I'll use program.file("help.html") instead, which is the same call the tests already use to compare shell.fileErrors paths. That way the expected help path and the expected error paths come from one source. The long list of using-declarations for zentory::test becomes a single using namespace. CAboutDlg, and in other files COptionsDlg and CLanguageDlg, keep their explicit usings because they live in zentory, not in the test namespace.

Other fixtures have to follow. The options tests drop openMain for open. MainWindowStartFailure still derives from MainWindow, which becomes an empty subclass of WindowTest. LanguageSelection keeps its clock setup in its constructor and destructor on top of the base. Any other window test that still holds its own copy of these members should be moved over in the same pass.

This is a test-only refactor, so no expectations change. The check is that every existing assertion still holds against the shared fixture. That covers the Homepage value, spaces included, reaching shell.opened unchanged, and a missing config.ini producing exactly one file error whose path is program.file("config.ini"). It also covers the German texts after setLanguage, and the window staying visible after the web-page command fails.